The menu source file puts the opening brace of every function definition on the same line as its signature. That includes the anonymous-namespace helpers, the Menu constructor and member functions, and the free accessor functions. The rest of the codebase is being brought to one brace style in which a function body's opening brace sits on its own line. This file should match that style so it stops standing out and so automated formatting leaves it alone. No behaviour, menu contents, captions or roles should change.

Today every function definition in this file opens its body on the signature line. That covers roleOf, appendMenu, makeItem and holder in the anonymous namespace, the Menu constructor, Untitled1, Untitled2, item, menu, releaseMenu, menuExists, and the global Menu() accessor. Other files in the project are moving to the same convention at the same time: the Window1 and Window2 sources, the PDF test helper, the WidgetSlot destructor, gutterShift, and a multi-line inline accessor in a header. So the need is consistency, not a defect. The formatter configuration probably now asks for braces after function definitions. Once that applies project-wide, this file would otherwise be reformatted piecemeal.

The fix is to move each function-body opening brace to its own line and touch nothing else. I keep control-flow braces where they are. The switch in roleOf and the range-for loop in Untitled1 still open on the same line as their statement. The namespace closers and the constexpr ItemDeclaration tables also stay as they are. Elsewhere, single-line inline accessors such as eventClass() in a header stay one-liners. Only bodies that span lines get the new layout, and I follow that rule here too. I could reflow the signatures themselves, since appendMenu and makeItem fit on one line already. I leave them alone so that each reformatted definition differs only in where its brace sits.

The edge cases are the out-of-class definitions that follow a namespace boundary. The global Menu() function after the closing of the menus namespace must not be confused with the menus::Menu type it returns. Nothing in its body changes: it still fetches menus::holder() and lazily resets it with a new menus::Menu. The Japanese captions passed to appendMenu, such as "ファイル" and "編集", and the "PDFQuorvelについて" item text must keep their exact bytes. The file's encoding must not drift while it is being edited.

No new test is warranted because behaviour does not change. The existing build and any menu tests should pass unchanged. The useful check is that a formatter pass over the file produces no further edits. Menu construction should still give the file and edit menus, with their items, roles and object names intact.